Every writer that reads its file back builds its own "read back otherwise" reason. Some copy a local helper and others call the language text directly. The wording can drift apart between file kinds, and a detail from the reader is kept only in some places. The reason should come from one shared place so all writers say the same thing.

In this file, readBack for the PIC image rereads what was written through readImage. When that read fails, or the reread code differs from what was meant, it returns GetLanguageText("RaisonRelueAutrement") directly. The archive and curve writers each define their own private readOtherwise helper, and those copies also use "RaisonRelueDetail" when a detail is given. The table and package-description read-backs call the language text directly. That is the same reason written in four or five forms. I put one ReadOtherwise(detail = {}) in FileWriter beside the read-back tamper hook, since FileWriter already owns the read-back machinery. Then I delete the local copies and point every caller at it, this file included. This is better than keeping the text lookups spread out and hoping the keys stay in step.

Here the two returns take no detail, so the message stays the plain "RaisonRelueAutrement" text it gives now. FileWriter.cpp now needs the VEK_LANGUAGE include. The header documents the function. A test should check two things. When the tamper hook alters a written image, the reason is unchanged. When a reader does supply a detail, such as the Windows-1252 module case, that detail shows up in the reason through "RaisonRelueDetail".